The failure test for file-system errors builds its own folder in the system temp directory, named only by process id, and never deletes it. Each run leaves a stray folder behind, and reruns can collide. It should use a fresh scratch folder that is removed when the test ends.

FileSystemErrorsGetTheirNumbers currently builds a path from fs::temp_directory_path() and "qel-failure-" plus ::getpid(), calls create_directories, writes plain.txt, and does nothing afterwards. If a pid repeats, the old folder and its file are still there when the next run starts, and every run leaves a directory behind. Other tests have the same hand-rolled pattern, and the shared test helpers already provide a TempDir that makes a fresh, empty folder and removes it with the object. That helper is moving into its own support header, so I include "tests/support/scratch_folder.h" here and the other tests switch the same way.

I hold a const test::TempDir for the whole test and take folder from scratch.path(). I don't keep the getpid naming or add a remove_all at the end, because a failing fatal assertion would return from the test before that cleanup. The test's meaning stays the same: "absent.txt" must still not exist, so it relies on the scratch folder starting out empty. The unistd include may now be unused here; I still need to check whether anything else in the file calls getpid.